Assembly registers every scan pair one after another in the current process, so large scan sets take a long time. Callers should be able to run the pairwise registrations elsewhere, in other processes or on other machines, and feed the resulting records back into assembly.

Today the header's AssemblyHooks offers only should_stop and on_progress. In assemble, the todo list of (a, b) index pairs is walked in a loop that registers each pair and collects PairRecords, checking the stop condition as it goes. Nothing lets a caller take over that pair work, so all of it happens serially in the caller's process. I want a third hook, run_pairs, that receives the todo pairs and returns their records. When it is set, assemble hands the records straight to finish_assembly and then sets time_s. Making it an optional std::function keeps the default path intact, and it mirrors the existing hooks better than adding a scheduler type to the options.

The records may come back in any order, so finish_assembly probably must not rely on the order of todo. That needs a look. The hook contract says the remote side runs register_pair on scans prepared the way prepare_scans prepares them. That wording matters for consistent results. Because PairRecord is defined lower in this header, I forward-declare it above the hooks, which is fine inside std::vector in a std::function signature. I also include <utility> for std::pair. In this path, should_stop, max_seconds and on_progress are not consulted. A test should give a run_pairs that shuffles the records and check that the result matches the serial path.